The command-line export of ハコミル can write the flat sheet as a bitmap (-o), a PDF page (--pdf) or an SVG drawing (--svg), but it cannot show what the finished box looks like. The box view exists only in the program's windows, so anyone scripting the tool or making previews has no way to get that picture without opening a window. Add a --box BOX.png option. It should write the folded box as a PNG, with its three states side by side, each showing one of the pictures. It should count as an output on its own and follow the same rules as the other outputs.

Today the argument parser knows three outputs. These are -o for the sheet bitmap, --pdf and --svg, each stored as a path in ExportOptions. In check(), the parser fails with "nothing to write" when all three are empty. It also compares every pair of outputs so that no file replaces another. The usage text lists these three options and says at least one of -o, --pdf and --svg is needed. The box drawing itself will come from the output side, which already folds a canvas into BoxPictures. The main program only needs a new path to act on. So the parser is where the user-facing option has to appear.

I am adding --box as a plain path option in the same branch chain as --svg. It gets the same once() guard, so a repeat is rejected, and the same value() call, so both "--box PATH" and "--box=PATH" work. The value goes into a new boxPath field in ExportOptions. I considered folding it into --svg or -o as a mode. But the box picture is a different thing from the sheet, and it is always PNG, so a separate flag is clearer. It also lets someone ask for only the box. The main program should then encode boxStatesPicture of the sheet's canvas as ".png" and add it to the files that are written together.

In check(), the empty-output test needs boxPath as a fourth condition, and the error text should name --box BOX.png. The table of outputs used for the "may not replace" check grows from three entries to four. That way --box cannot be the same file as -o, --pdf or --svg. The existing pair loop covers the new entry without any change. I believe the same check also compares the outputs against the input pictures, but I want to confirm that the four-entry table is what that part iterates over too.

On edge cases: --paper, --orientation and --dpi are documented as going only with --pdf or --svg, and --scale only with -o. --box takes none of them, so giving only --box with --dpi should still be refused just as before. I need to look at how that rule is checked to be sure boxPath does not loosen it. The usage gets a new synopsis line, a description saying the three states are flat, folded about the vertical middle and folded about the horizontal middle, and the updated "At least one of" sentence. The header comment in ExportOptions should say the same.

Tests should pin down several things. --box alone parses and sets boxPath. The "=" form works. A repeated --box fails. --box with the same path as -o, --pdf or --svg fails. With no outputs at all, the error message now mentions --box. An end-to-end run should produce a readable PNG. The usage text should list the option.